Every pass through the receive loop reads the wake/abort doorbell descriptor, even when socket data is already waiting. That costs an extra system call per receive on the busy path. Receive should check wake and abort requests without touching the descriptor, and should still never miss a request posted just before it sleeps.

Today `CWakeSignal::Take` does two jobs. It reads the doorbell descriptor to empty it, then atomically takes the requests in the mask, leaving abort set. `CSocketLink::Receive` calls it at the top of every iteration, so each successful read is paired with a read on the doorbell. Draining only matters just before blocking in `socket_.Wait`. I'm splitting the two: `Take` becomes a pure atomic fetch_and kept inline, and a separate `Drain` empties the descriptor. Receive takes requests cheaply first. Only when the socket reports `kWouldBlock` does it drain, take again, and then wait.

The order is what prevents lost wakeups. A post that lands before the drain is caught by the second take. A post after the drain writes the doorbell again, so the wait returns. Any other caller that relied on `Take` draining, such as `ConnectOne`, needs an explicit drain before its abort check. The remaining callers still need a look. A test should show that a wake posted right as Receive runs dry still returns `kWakeMarker`, and that abort stays set.